The header editor treats every PE file as PE32. For PE32+ images it can show and save fields that the layout does not have, and it cannot handle the 64-bit widths. The data directories cannot be edited, and the checksum shown says nothing about what is on disk after a save. Saving should follow the layout read at open and write only fields that exist in that layout, including the directory entries. The user also needs a way to see the checksum the file would have after saving, without writing anything.

Today MnuSaveClick builds its HeaderWriteInput inline. It calls HeaderFields() with no layout, parses every header box up to the PE or DOS count, copies the section rows, and hands the result to SaveHeaders. Nothing in that path knows whether the optional header is PE32 or PE32+. As a result, a box that does not exist in the opened layout is still parsed and written. No directory values are collected at all. The other files now carry a layout and a directory count in FOpened and ask HeaderFields for a layout, so the save path has to use the same view of the file that ReadHeaders and ConvertedSet use.

I want to pull the gathering of values out into a const ShownValues(). Then save and a new checksum preview can both read the boxes in exactly the same way, and the two can never disagree. Inside it, the layout is FOpened.layout when the PE tab is shown and Pe32 otherwise. That matches how ConvertedSet chooses the layout, so DOS-only files behave as before. A field whose Present() is false is skipped, leaving its value at its default. When the PE tab is shown, I walk FOpened.directoryEntries entries. Each entry takes two boxes from FDirectoryEdits at 2*e and 2*e+1, parsed against DataDirectoryFields(layout). The bound comes from the count read at open, not from the size of FDirectoryEdits. Boxes past that count are disabled and empty and must not be parsed.

After a save that was not Refused, the file on disk may have changed. So I recompute the disk checksum and refresh the label before any message box appears. The recompute runs under Guarded, so a read failure there does not swallow the save report. On a refusal nothing was written, and the label stays as it is. The message handling stays the same: Saved gets an information box, or a warning one if notWritten is non-empty, and everything else goes through ShowErrorMessage.

The new MnuCheckSumClick previews what the checksum will be after a save. It does nothing unless a file is open and the PE tab is shown. It should validate the boxes exactly as save does, so the user gets the same messages. I reuse MnuHexViewClick with ValidateOnly set. A small scope guard clears the flag even if the validator throws. I could add a separate validation routine instead, but two validators could drift apart. If ValidationPassed is false I stop. Otherwise I reset the flag and call ChecksumAfterSave with ShownValues(), FOpened and the stream. If it returns a value, I write it into EdCheckSum at 8 digits in the current hex/decimal mode. If it returns nothing, the box is left alone.

Other pieces have to land with this. The menu action needs a shortcut and must be enabled only when a file is open and the PE tab is shown. ApplyLayout has to enable and disable boxes per layout. ReadHeaders has to fill the directory boxes and compute the disk checksum at open. HeaderWriteInput needs layout and directories members, and SaveHeaders has to write them with PE32+ widths.

Tests should pin down these points. A PE32+ file saves its 64-bit fields and does not write any field that layout lacks. Directory entries round-trip up to the count read at open, and no further. A refused save leaves the checksum label unchanged. The checksum preview writes nothing to the file, changes nothing when a box is invalid, and shows the same value the file carries after a real save of those boxes.